The packager has no way to check a theme set against a size limit before it writes. An author can build a set and find out only later that the packed result is too big, and by then the earlier run's files have already been overwritten. I want to be able to give a packed-size budget. The packager should then measure what the set would come to, report that on standard error, and refuse to write anything when the set is over budget. That way a set that does not fit leaves the previous files untouched.

Today the only way to get the theme files is write_theme_files. It plans a Layout, opens PendingFiles in the working folder, streams Index.bin and each present slot's Theme.bin into platform::PendingFile objects, and commits them. write_theme and write_fill both take a PendingFile by reference, so the exact bytes of a Theme.bin only exist on their way to disk. A budget check that has to run before anything is written has nothing to measure, unless it writes the files somewhere and reads them back, or re-derives the format, which could drift from what is actually written.

My plan is to reuse the writer and not duplicate it. I'll make write_fill and write_theme templates over a sink type. Anything with the two write overloads that PendingFile offers (raw pointer plus size, and a span) will work. Then I'll add a MemorySink that appends into a vector. A new build_theme_files runs the same plan step, so it refuses whatever write_theme_files would refuse before creating a file. It builds the index with build_index and passes it to a visitor with slot -1. Then, for each slot in layout.slots, it writes that theme into a fresh MemorySink and hands the bytes over. Building one file at a time keeps peak memory to Index.bin and a single Theme.bin, not the whole set. Each sink reserves the final size up front. The visitor returns false with an Error to stop early.

The budget code will probably want per-picture figures as well as whole-file sizes, for example to say what each picture costs once packed. So next to each Theme.bin I pass picture_starts: the offset of every picture's span in group order, beginning at FILE_HEADER_SIZE, plus one final entry where the end marker starts. That last entry is why the reserve is starts.back() + END_MARKER_SIZE. Index.bin gets an empty starts span. A slot that is not present is simply skipped, because layout.slots only lists the present ones. MemorySink::write never fails, so I ignore write_theme's return in the memory path.

Outside this file, the header needs the BuiltFileVisitor alias and the declaration, along with <functional>. RunState gains an optional budget that run_packager fills from the options. The packager's build step calls a within_budget check before write_theme_files and prints CANNOT_WRITE when the set is over. The readable_size helper moves from the viewer into a common header so the budget lines can use it. The measuring itself lives in a budget module.

Tests should pin down that the bytes the visitor receives are identical to what write_theme_files puts on disk for the same tables. That covers Index.bin and each Theme.bin, in slot order, with the index first. The last picture_starts entry plus END_MARKER_SIZE should equal the file size, and the first entry should equal FILE_HEADER_SIZE. A visitor returning false should stop the build with its error. A plan failure should reach the visitor zero times, and nothing should be written either way.